The rule for when two vertices count as the same is that position and texture coordinates each match by floatsMatch, while normals and names are ignored. Today it exists only inside the list search. Other code needs to compare two vertices directly with that same rule, without a list, so the test stays consistent everywhere.

Right now findMatchingVertex walks the list and, for each candidate, compares X, Y, Z, textureU and textureV with floatsMatch inline, returning the first hit or null. That equality rule is embedded in the loop, so anything wanting to compare just two vertices would have to copy the five-field condition and risk drifting from it. I'll pull the condition into a standalone function taking two const Vertex references and have findMatchingVertex call it on each dereferenced candidate. This keeps one definition of the rule instead of wrapping the pair in a one-element list and calling the search.

Behaviour of findMatchingVertex stays identical: same fields, same order, first match wins, null when nothing matches. The header needs a declaration for the new function, and its comment should carry the note that normals and names are not compared; the findMatchingVertex comment can then refer to it. Tests should pin that vertices differing only in normals or name match, that a difference in any one of the five fields beyond floatsMatch tolerance does not, and that the list search still returns the first match.